Application names on the popup menu buttons get an ellipsis too soon. Names that would fit in the button are cut short, and the full name only shows as a hover hint. The buttons should show as much of each name as really fits, so users can read the entries without hovering.

In menuButton the code works out a text room. It starts from menulayout::ButtonWidth, takes away the icon allowance (RowHeight - 4), and then takes away a further 24. It elides a leading space plus the name into that room with QFontMetrics on the button's font. When the shown text differs from the full name, the whole name becomes the hint. The extra 24 pixels are more than the padding and border need, so names that would fit are still cut. I will lower that margin to 14. That keeps some slack for the stylesheet's padding and border, but it stops wasting room.

I could instead measure the real content rect from the style. That is heavier, and this margin is only an estimate anyway. One edge case is a name just at the boundary: the last glyphs must not collide with the border. A test should check that a name a little wider than the old room is shown whole and gets no hint. It should also check that a name longer than the new room still ends in an ellipsis and carries the full name as its hint.